Signing in with a password accepts any number of wrong guesses for a phone, one after another. An SMS code can also be asked for again at once, as often as the client likes. The sandbox should slow repeated wrong passwords for a phone and make a client wait a short while before another code goes to the same phone, so its behaviour is closer to a real backend's.

This class is a front for the sandbox parts: accounts, sessions, SMS codes, uploads and comments, each built with m_engine. For codes it offers only the lifetime, the most wrong tries, the check result type, codeSent and takeCode. Nothing asks how long ago a code was sent. Nothing keeps any record of wrong passwords. I want a PasswordThrottle member built the same way as SessionBook and SmsCodes, with its rows in a new sign_in_failures table of phone, wrong count and last time. Because existing stores must get that table too, it goes in the schema additions that run at every start. The front gets three calls: signInWait, passwordWrong and passwordRight. The sign-in handler probably has to call them around the password check, and that still needs a look.

For the resend wait I could add a sent-time column to codes. Instead SmsCodes::waitBeforeSending works out the send time as the expiry minus the lifetime and rounds the seconds left up. That only holds if a code's row outlives its use. So take now voids a code by setting wrong to mostWrong rather than deleting it, and it treats a row at mostWrong as Missing. Tests should pin these down: zero wait with no row; a rounded-up wait right after sending that survives a taken or used-up code; Missing on a second take; and the password counts resetting after a right guess.